With accessibility on, memory grows every time a window is hidden and shown again, because each control collects one more connection per cycle (about 6 kB a reading). Memory should stay flat over many Find Out/Back cycles, and hiding a window should not create accessibility objects just to discard them.

Today, when a window is taken down, `forget` walks its child widgets. For each one it calls `QAccessible::queryAccessibleInterface` and then `deleteAccessibleInterface` on the result. That has two costs. Querying a widget that has no interface yet creates one only so it can be deleted. Worse, in Qt 6.4, creating an interface connects the object's `destroyed()` to the accessible cache, and deleting the interface leaves that connection in place. Each show/hide cycle therefore adds another connection per control, which is the growth the bench measures in VmRSS.

The public API can neither look up an interface without creating one nor drop that connection. So I'll use the private `QAccessibleCache`. `idForObject` gives a zero id when no interface exists, and I return early in that case. Otherwise I disconnect `destroyed` from the cache and call `deleteInterface(id, object)`. This ties us to a private header, so the build probably needs GuiPrivate linked; that still needs a look. A test should check that resident memory stays level across many cycles with accessibility on.